Each database engine maps column types to its own statement bind codes, and each one does it through its own override. Converting a value to the kind its bind code expects is also written separately for each engine; SQLite, for example, has its own switch. The per-engine code keeps repeating the same column-type table. Engines should only declare their codes and share one mapping and one conversion. A code value that drifts from what the engine really expects should fail the build, not bind wrongly at runtime.

Right now each backend (MySQL, ODBC, SQLite, PostgreSQL) overrides BindTypeCode(int columnType) and calls the static helper bindTypeCodeOf with six codes: text, smallInteger, integer, single, dbl, int64. The mapping from column type to code lives in the base class, but every engine still has to route through it. Value conversion is not shared: SQLitePreparedStatement::convert switches on its own codes and calls ValueText. I want each engine to override only a StatementBindCodes() that returns the BindCodes, or nullopt by default. The base class then owns both BindTypeCode and a BoundValue that converts by comparing the type code to those codes, so SQLite's convert can go. Matching against the codes is better than a switch, because codes can repeat. PostgreSQL gives every kind the text code, and SQLite shares its integer and double codes. For that reason the text comparison has to run first. A null or invalid value still yields an empty QVariant. An engine with no codes passes the value through unchanged.

MySQL and ODBC rely on fixed numeric code values: for MySQL, 2, 3, 4, 5, 8 and 254 for smallint, integer, float, double, int64 and text, and for ODBC the SQL_* constants. I'll pin these with static_asserts so a mismatch breaks the build. Callers of the old helper and the SQLite prepared statement still need a look. Tests should cover BindTypeCode for every column type, including Decimal and Currency mapping to dbl, plus BoundValue on PostgreSQL, where everything becomes text, and on SQLite.